The state dialog in the move graph editor gives no way to see or change a state's fight rules. These are hitstun, blockstun, hitstop, pushback on hit and on block, the extra joints the move hits with, and whether the move ends when its direction is released. Today they can only be set by editing the file. I want them editable in the dialog. A blank field should keep the default. Bad input should be refused before anything is stored. Joints should be entered by name and not by index, so authors can tune moves without hand-editing data.

At the moment StateDialog lays out a left column and two right panels, with the OK/Cancel buttons in grid row 2. The FsmMoveRules on each state, which correspond to the file's Rules section, never appear in it. I'll put a "Fight rules" group box in row 2 and move the buttons down to row 3. The frame fields show blank when the stored value is -1, meaning default. The two pushback amounts show blank when their authored flag is off. Hit joints are listed as joint names, separated by spaces, taken from the document. Any index that is out of range is dropped.

Reading the fields back follows the same pattern as the dialog's other numeric fields. It warns, naming the field, puts focus on that edit, and returns false so that OK does not accept. Frames must be whole numbers from 0 to 600, with blank meaning -1. So "-1", "601", "2.5" and "x" are all refused. Pushback goes through the existing readNumber path, and a blank field clears the authored flag rather than storing zero. Joint names should match case-insensitively against the graph's joints, with at most kMaxHitJoints of them. Unknown names are refused with their own message. I'd rather validate everything before writing to the state than half-apply the rules. The accept path also needs to call readRules. I still have to check exactly where that hooks into the dialog's existing OK handling.

The test needs to pin several things down. A stored blockstun of 9 should prefill as "9". Each bad hitstun should be refused, and so should an unknown joint "tail", which gives five refusals in total. After that, "22", a blank blockstun, "12.5", "R_SHIN" and an unchecked releaseEnds should give hitstun 22, blockstun -1, and hitstop still -1. They should also give hasPushbackHit set with pushbackHit 12.5, hasPushbackBlock clear, a single hit joint at index 1, and releaseEnds 0.